Python users can put an image into a Scene only by handing over pre-coloured RGBA8 pixels through add_image. Anyone plotting a scalar field, such as a heatmap, has to map values to colours in Python first, which is slow and repeats work the core library already knows how to do. We want a Scene.add_colormapped_image method. It should take a row-major array of values, a width and height, a vmin/vmax range, a 256-entry RGBA lookup table and a normalisation ("linear" by default), plus origin and horizontal-flip options. It should place the result over an (x, y, w, h) rectangle. Bad input should raise an error and leave the scene unchanged.

Today the data-node methods in this file cover lines, bands, markers and scene_add_image. The last one parses RGBA bytes, width and height, builds an image, and hands the node to push_to_scene. The core has kx::colormapped_image, which takes a ColormappedRequest and a ColorMapper, but Python cannot reach it. I'll add scene_add_colormapped_image with thirteen parameters, of which the first eleven are required. norm and flip_x stay optional, which matches the documented defaults "linear" and False. I'll declare it in the scene header and register it in the method table with a docstring.

I could follow scene_add_image and call push_to_scene. But colormapped_image returns a result that can fail, and I want a failure to raise the returned error with no node added. So I'll take the ExclusiveBorrow myself once the arguments are parsed, build the mapper, run the conversion, and call push_node only when it succeeds. The LUT bytes are moved into a shared_ptr for ColorMapper::make, and the norm string goes through ScaleFn::parse. Where an unknown norm name ends up depends on how parse reports it, which guarded probably turns into a Python exception. That still needs a look. The values come in as F64Data, and I copy .values into req.values.

Tests should cover several things. One is a small field with a known LUT, checking the colours in the rendered PNG. Others are origin_upper true versus false flipping the rows, and flip_x mirroring the columns. One should check that the defaults work when norm and flip_x are omitted. For errors, a length mismatch between values and width×height and a bad LUT size should raise and leave the node count unchanged. The docstring's claim that values which cannot be placed come out clear, meaning transparent, should be checked, probably with NaN.